Every connector handler builds the short failure body ({ok: false, message}) by hand, four lines at a time. This happens in the artist search, the draft status, the router's not-found fallback and inside the error envelope. The copies should come from one place so the shape cannot drift between endpoints. Responses must stay exactly the same.

Right now handle_artist_search builds a Json object, sets ok to false and message to a string, then responds. It does this twice: once for a missing name with a 400, and once in the catch block with failure_text(f) and f.http_status. handle_draft_status repeats the pattern for its 400 and 404 cases. The router's "Not found" branch repeats it, and error_envelope opens with the same three lines. I am pulling that into a small plain_failure(message) that returns the body, declaring it next to error_envelope, and having error_envelope build on it. Then the envelope is guaranteed to be a superset of the plain body.

I am not changing any status codes or message strings. Every call site keeps its own status argument. A test should check, for each path, that the JSON body and status are unchanged: the missing artist name, a thrown search failure, a missing or unknown requestId, an unknown path, and a full error_envelope. The envelope should still carry ok false, the message, and error.interface/httpStatus.